Some long declarations in the raster code are wrapped unevenly, with parameters packed onto lines until they hit the width limit. An example is the `draw_text` declaration. They should be laid out the way the project's formatter settings expect, so that later edits produce clean, reviewable differences and formatter runs stop rewrapping them.

The `draw_text` declaration in this header packs its eight parameters onto two lines and breaks wherever the width runs out. Related files have the same pattern. `copy_area` is wrapped that way in both its declaration and its definition, a `std::memmove` call in `scroll_box` runs past the limit, and the `Surface` constructor closes its body with `{}` on the initializer line. The cause is probably a change in the formatting rules: a function whose parameters don't fit on one line now gets one parameter per line, aligned under the first. I apply that rule to `draw_text` and leave the signature itself unchanged, so there is no effect on the ABI or on behaviour.

I am not hand-tuning a compromise wrap. The goal is to match what the formatter produces, so the other raster files need the same treatment in the same pass. The only useful check is that the build still compiles and that running the formatter afterwards leaves these files unchanged. There is no new behaviour to pin down with tests.